The archive's entry table can currently be reordered in memory by sorting, so a table index may or may not equal an entry's directory slot. Purge, rebuild and the file list all have to re-sort or map between the two, and the file list's selection has to follow the table around. The table should stay in slot order at all times. The list can show other orders on its own, and the code becomes simpler and less fragile.

Right now TGTA3Archive::Sort and SortByKey reorder Entries in place, and Reorder walks a permutation cycle by cycle so the large table is not copied. Because of that, nothing can assume Entries[i].DirIndex == i. PurgeDeleted checks is_sorted by DirIndex and sorts if needed before it drops marked entries. The rebuild plan copies the table and sorts it by DirIndex. The list view asks the model to reorderTable while passing a reorder callback. I'm making the table an invariant instead: always slot order, stated in the header. Sort, SortByKey and Reorder go away, and so do the now-unused includes. Any list that shows another order keeps its own permutation of slots. The other option, sorting the table and remapping indexes everywhere, is exactly what causes the duplication.

With sorting gone, PurgeDeleted goes from BeginChange straight to reserving room for the dropped entries. The closing-the-gap step already keeps them in order. MakePlan can take the table as it is. On the view side, reorderTable becomes tableChanged(deletedSlots). Selection now gets rows from the model's permutation, which need not ascend. So selectEntries drops the -1s, sorts, dedups and focuses the topmost row. setFilterText drops, sorts and dedups the same way on rows rather than entries, but keeps the focused entry's row as the focus. The other callers of the old sort probably still need a look. Tests should pin down that after add, rename, set-data and purge, Table()[i].DirIndex == i. They should also check that selection survives a sorted or filtered view.